The EDE import speaks hard-wired English. Its summary sentences (objects left out because a table is full, rows placed beyond the exchange memory) are assembled in code, with singular and plural chosen inline, so they cannot be translated like the program's other texts. The import also does not say how the file was read or why it was rejected, does not report imported rows that repeat an existing object or share memory bytes with another row, and gives no way to tell or select the devices a file describes. All of these messages should be translatable catalogue texts with stable keys.

Today the import builds its summary with fmt::format. A small Plural helper picks between "object was" and "objects were", and the beyond-memory sentence switches "reaches/reach", "its/their" and "it/them" inline. That only works for English. Because the sentences are put together from fragments, no translator can give another language its own word order or agreement. The catalogue of added texts already exists for this purpose, so the EDE section there, currently empty, is where these texts belong.

I am writing each count-dependent message as two complete entries, one and many: EdeLeftOutOne/Many, EdeBeyondMemoryOne/Many, and the same pairs for the new already-present and overlap findings. The caller picks the entry from the count. I could keep a plural helper and translate only its fragments, but that keeps the fragment problem. Whole sentences cost a few more strings and let each language phrase the sentence freely. The English stays word for word what the code prints now: for example "{} object was not added to the {} table: all of its {} rows are in use." So nothing the user sees changes in English. The table names "read" and "write" still go into sentences as arguments, and so do the separator words "semicolon-separated" and so on. That keeps the count of texts small. It is a compromise, since a language that inflects those words may struggle, but it matches how the code passes the table names today.

The remaining entries cover the new behaviour: how the file was read (strict "# mandatory" marker, or column titles with a separator, or neither), why a single object was dropped (type not a number, or not accepted by the BACnet table), and why a whole file produced nothing (unreadable, fewer than 7 lines, no titles, no objects, no known object types). The window needs a "Device" column header, a first combo item "Select the objects of device ...", and an item "Device {} ({} objects)". Keys use an "ede." prefix, grouped by subject, so they stay readable in translation files.

The Added enum and kCatalogue have to list the entries in the same order, within the EDE section, as the header comment asks. Each array entry names its enum value, so a mismatch should be visible. The import code then calls AddedText instead of fmt::format. The window takes the new header, combo and reading label from these texts. The number of {} in each string has to match the arguments its caller passes.

A test should check that every enum value maps to a unique key and that the keys are unique. It should check that each entry's placeholder count matches its call site. For the summary, it should check that a count of 1 picks the singular entry and 2 picks the plural, and that the English left-out and beyond-memory lines match the earlier output exactly. It should also check that an imported row repeating an earlier row is counted as already present.